The case runner flags good runs as bad in two ways. The check for NaN or Infinity printed as a number compares whole output lines with whole deck lines. When the program reformats an echoed title or geometry line, a harmless echo is reported as a non-finite result. And a line that both echoes deck text and holds a real NaN passes unnoticed. Separately, any run killed at the time limit is reported as a time-out, even when it was working through its field steps. Triage needs these cases reported correctly so real failures stand out.

Today `nonfinite_in` collects every deck line that contains "NaN", "Inf", "nan" or "inf", trimmed of spaces. It then walks the output line by line. A line with one of those patterns counts as an echo if any trimmed deck line is a substring of it. That is fragile both ways. If the program prints the echoed text with different spacing, quoting or commas, the deck line no longer appears verbatim, and a title such as one containing "Infinite" becomes a false non-finite report. If an output line happens to contain the echoed deck text and also a real NaN, the whole line is excused.

I want to judge each occurrence on its own. I split the deck into words on spaces, newlines, single and double quotes and commas. For every hit of each of the four patterns in the output, I widen it to the surrounding word using the same separators. That word is excused only if it equals some deck word exactly. This ignores reformatting between words and no longer lets one echo hide another value on the same line. Tabs and carriage returns are not separators, so a word bounded by them stays joined to its neighbour; that is worth keeping in mind if decks carry them. One limit stays: a deck word spelled exactly like a printed non-finite value, such as a bare "NaN", excuses that same word in the output.

For time-outs, `classify` currently returns "bad: time-out" whenever `j.killed` is set. A run that has printed "RUN STARTED" to stdout.txt has got past setup and is stepping its fields. Cutting it at the limit says the case is long, not that the program hung. So when killed, I check stdout.txt for that marker and return "long run: cut at the time limit while stepping". I keep "bad: time-out" for runs that never got there. The new label deliberately does not start with "bad:". Whatever tallies results by that prefix probably needs a look so long runs get their own count.

Tests should pin several cases. A deck title with "Inf" echoed with altered spacing or quotes should not be flagged. A line that echoes deck text next to a real "nan" should be flagged. An output with no pattern should pass. A killed job with and without "RUN STARTED" in stdout.txt should get the two different labels.